A dialog COMBOBOX statement that names its own type, such as CBS_DROPDOWN, comes out wrong. The compiler ORs that type onto the implied CBS_SIMPLE, so the control reads back as CBS_DROPDOWNLIST. The type the statement names should replace the default, and the round-trip test should cover this case.

Today the control statement parser ORs the keyword's default style, kind->style, into item.style before it reads the trailing styles. For most controls the styles are independent bits, so OR is correct. A combo box is different: its type is a two-bit field. CBS_SIMPLE is 1 and CBS_DROPDOWN is 2, so ORing them gives 3, which is CBS_DROPDOWNLIST. My fix is this. For the combobox atom I strip the CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST bits from the default before applying it. After trailing_styles has run, I add CBS_SIMPLE back only if no type bit is set. That way a statement with no type still gets CBS_SIMPLE, and an explicit type wins. I don't want a general "replace on conflict" mechanism, because only the combo type field behaves like this.

The round-trip test needs a combobox item written with CBS_DROPDOWN | WS_TABSTOP | WS_VSCROLL, and it should expect exactly base | CBS_DROPDOWN | WS_TABSTOP | WS_VSCROLL with no stray CBS_SIMPLE bit. The WS_VSCROLL is there because templates commonly give combos that style for their list. Alongside this, the combo box window strips WS_VSCROLL from its own style when it is created.